When an install run fails or is stopped before finishing, the folders it created for the install location and the file tree stay behind as empty directories. Users are left with clutter they never asked for, and it can look as if something was installed. A run that does not complete should leave behind none of the empty folders it made.

Today create_folder just calls std::filesystem::create_directories and reports success, the system's reason for failure, or "not a folder" when there is no such reason. make_directory_path wraps it and throws VelmarError. Neither says which folders were actually new, so TInstallProgram cannot tell its own folders apart from ones that already existed. Removing the install folder outright would be wrong, because it may belong to the user. My plan is to give both functions an optional QStringList pointer. Before creating anything, I walk from the cleaned absolute path up through the parents that do not exist yet, stopping at the root, where a path is its own parent. After create_directories I append them outermost first, and only while each one really is a directory. A partial failure then records only the levels that got made.

The run keeps this list in m_made_folders. A scope guard walks it in reverse and calls QDir::rmdir, which removes only empty folders, so any files are left alone. plan_files passes the same list. Callers that pass no pointer keep today's behaviour. A test should check that a failed run leaves no folders it created, that folders which already existed stay, and that a successful run keeps everything.